Today a description's bundle.content can only name jars or folders that land directly in the application folder. There is no way to place an item under a subfolder of the application folder, for example to keep plugins or libraries apart from the main jars. Users want a second description key, bundle.content-into, that names a source together with the folder under the application folder it should go into. A description should be accepted when it has either kind of content. A malformed bundle.content-into value should be reported as an invalid value of that key.

Right now readDescription refuses a description that has no Key::content. It then turns each bundle.content entry into an absolute path in d.content, and nothing says where each item ends up. The assembler probably copies every item straight into the application folder. To let an item land in a subfolder, I need a new property, contentInto ("bundle.content-into"). It has to be added to extraProperties so the config reader accepts it. Description also needs a place for each item's destination.

I'll keep a parallel StringArray, contentDest, beside content. Plain bundle.content items get "" as their destination, meaning the application folder itself. contentInto items get the parsed destination. Keeping content as a flat list of absolute sources means existing readers of d.content keep working unchanged, and only the copying code has to look at contentDest. A struct per item would have forced me to touch every user. The two arrays must always grow together, one push to each per item. The parsing of a single value, which splits it into source and dest, goes in a shared ContentInto.h helper, parseContentInto. It fills a reason string on failure, and I pass that to invalid() with the key and the raw value, so errors look like other bad values. The source is made absolute against the description through in.absolute, the same way bundle.content is.

The "no content" check now passes when either key is present. Its message still mentions only bundle.content, which I may want to revisit. Ordering matters: all bundle.content entries come first, then all bundle.content-into entries. Tests should cover a description with only bundle.content-into, a mix of both keys and the pairing of content with contentDest, a malformed value reported against bundle.content-into, and the rejection when both keys are absent. The assembly code that copies content still needs a look to make sure it honours contentDest.